Each refused connection attempt through ConectaDB leaves behind memory the MySQL client library allocated for the connection object. Programs that keep retrying a failed connection therefore grow without limit, roughly a few hundred bytes per try. Repeated refused connects should return the client's memory, and a test should hold memory use steady across many retries.

After a refused connect, ConectaDB sets the status to no-connection and writes one log line that leaves out the password. The client library still holds memory for the connection object at that point. The next attempt sets the object up again without first closing what the earlier one left, so every failure adds to the heap. The fix I want is for each new attempt to close the leftover connection object before initialising it again. I prefer that to closing right at the failure point because the status, message and log line written after a refusal then stay exactly as they are, and the existing tests on those keep passing. I still need to check the handler's init/close path, so that a successful connection is not closed twice and the first call, which has no earlier object, works.

The test calls ConectaDB once with the password in the file name to reach the refused state, and asserts kNoConnection. It then reads mallinfo2().uordblks, calls 200 more times, and requires growth under 16384 bytes. At about 360 bytes per try when memory is kept, 200 tries would come to roughly 72 KB, far over that bound. mallinfo2 needs malloc.h.